When an error is reported with a main window whose title is longer than the message box caption buffer, the copied title can be cut in the middle of a double-byte (CP932) character, leaving a stray lead byte. The caption should be truncated at a whole-character boundary instead.

The reporting path takes the owner window's current title and uses it as the message box caption through a fixed buffer. The test comment puts that buffer at 259 bytes. A plain byte-count truncation doesn't care where characters begin, so a title made only of double-byte katakana overflows in the middle: 129 characters take 258 bytes, and the 130th would take bytes 259 and 260. Only its lead byte fits. What reaches the box is then a broken trailing character, or the next byte gets swallowed when the text is decoded. The fix is to scan the title with lead-byte awareness while copying, and to stop before any character that won't fit whole. A plain `strncpy`-style cut isn't enough.

The test has to pin down that exact boundary. I'll use 150 copies of "ア", which is longer than the buffer and fully double-byte. The caption, decoded from CP932, must equal exactly 129 copies. The rest of the flow stays as the neighbouring owned-window tests drive it: answer OK, then No on the second box, and expect a zero exit code.